When a document is filled from a database table and its cells are edited, there is no way to write those edits back to the table. Closing the document or the main window silently discards them. Users need to save a table's edited rows back to the database, and to be asked whether to save, discard or cancel before unsaved edits are lost.

Right now a document window holds a grid, a view, a workspace, an undo stack and a message function. It has no idea where its rows came from. DocumentFill reads a table or saved query by name and marks each record row as unchanged in column 0. The main window's closeEvent calls closeAllSubWindows, and its comment says open documents are discarded without a prompt. To write back, the window has to remember its source. I'm giving it a DocumentSource member that is set from the fill outcome in showSource. Only a table gets a source with a rowid column, so reports and files stay unsavable.

Row marks should follow Grid::changed rather than the typing path, because paste and undo change cells too. saveRecords delegates to Workspace::saveDocument. The window's closeEvent asks 保存/不保存/取消, and a failed save shows the error and keeps the window open. The main window then has to refuse to close while any subwindow remains. Tests should pin down three things: cancelling keeps both windows open, a failed save does not close, and a non-table document never prompts.